Generating a print run yields to the event loop between steps, and while one hand is being dealt the user can edit the list of hand types that the generator is reading. The hand in progress then works from a list that changes under it. Each hand should be dealt from the list as it stood when that hand began, and edits should apply from the next hand on.

As I read it, the generator reads the live `types` list for the whole of a hand's generation call, and it yields partway through. `host.OnYield` stands in for event processing in the tests. If the list is replaced during that yield, the hand already in progress sees the replacement partway through. It may even be iterating storage that has just been reassigned. The existing `GeneratorFailureLeavesTheDialogOpen` test relies on this: it swaps in `UnsatisfiableType()` while the status bar reads "Generating hand 4" and expects that same hand to fail. I want each hand's call to take its own copy of the list when it starts. I prefer a copy per call over one snapshot for the whole run, because edits made during a run should still reach the later hands.

The tests have to follow this. The failure test now makes the swap during "Generating hand 3", so hand 3 finishes on the old list and hand 4 fails. A comment will state that rule. `CancelDuringAFailingRunClosesAfterIt` used to swap in the unsatisfiable type inside the yield. Under per-call copying, the hand already under way would not see that swap, so I set the type before pressing print and leave only the cancel click in the yield. The tests should pin down that a failing run still leaves the dialog open. They should also check that cancelling during a failing run still closes the dialog with `QDialog::Rejected`.